At shutdown the process can crash or warn: the cache of measured text lines outlives the QApplication, and the cached glyph runs still hold font engines that must be released before the application goes away. The cache should be emptied while the application is still alive, so exit is clean.

MeasureLine keeps a function-local static unordered_map from LineKey to LineMetrics, capped by kMostKept, so each caption or figure is laid out and shaped once. The metrics hold QGlyphRun objects, which keep font engines alive. A static like this is destroyed during static destruction, after the QApplication has torn down its font database, so releasing those glyph runs then touches engines whose owner is already gone. The fix is to empty the cache while the application still exists.

qAddPostRoutine runs its routines when the QCoreApplication is destroyed, before static destruction, which is the right moment. I register it once, using a static bool initialised by a lambda, so it is registered on the first call and never again. Swapping with an empty Cache frees the buckets as well as the entries; clear() would keep the storage. The map is still a static, but it is empty when static destruction reaches it. Any MeasureLine call after the routine has run probably just fills the cache again, which should not happen after the application is gone. A test should create and destroy an application after measuring text and check that the process exits cleanly.